The play events and the menu events are each stored in their own hand-written fixed-size list class. The two classes are identical apart from the element type and the capacity. I want one shared definition, so the overflow behaviour and the no-allocation guarantee are written and fixed in a single place. Each event header should keep its own capacity.

Right now PlayEvents holds a std::array of 8 PlayEvent and a count. Its add clamps the count with std::min, so once the list is full the newest event overwrites the last slot instead of writing past the end. It also has clear and all(), which returns a span over the filled part. MenuEvents repeats the same code with a capacity of 2. That duplication is the whole problem: a fix to the clamping would have to be made twice. I'll move the logic into a class template in core/EventList.h, parameterised by element type and capacity, and make each name an alias for it. An alias is better than a base class or a macro here. It keeps the existing type names, so the callers' use of add, clear and all() probably compiles unchanged, though I still need to check that.

Each header can then drop the includes it no longer uses. The menu header keeps cstddef for its own types. The comment about the per-frame maximum stays beside each alias.

A test of the template should pin down three things. First, all() is empty after clear. Second, adding up to the capacity keeps the events in order. Third, adding one more than the capacity leaves the count at the capacity and puts the newest event in the last slot. That last case should be checked with a capacity of 2 as well as 8.